Inserting a point after another one in a route hand-writes its own transaction, post, commit, rollback and error handling. Several other places that write a single row do the same, each a little differently. Every single-row write should go through one shared path, so that failures are handled and reported the same way everywhere and this code becomes simpler.

Right now insertPointAfter opens a store::Transaction on session.ADOC and appends to work. It sets Route, Punkt and Number, then posts. If the post fails it cancels the row, rolls back and shows texts::pointAppendFailed(). Otherwise it reads Code before committing. If the commit fails it shows the same error and returns 0. The same begin/post/commit/rollback/cancel sequence is repeated in the waypoint import, the leg and header writers and the catalogue editors. That is why it drifts. I am moving that sequence into a helper in store/RowWrite.h. Here I use the variant that also reports the error (writeRowOrTell), because this caller only wants one message on any failure. The append now happens before the transaction opens rather than inside it, which is probably harmless. Its failure keeps its own message.

Code is now read only when the write succeeds, so a failed write still returns 0, and work is closed in both cases. I need to check that the helper cancels the row on failure, as the hand-written code did, and that Code is still readable after the commit. A test should pin down three cases. A successful insert returns the new Code and stores Number as after + 1. A failed post or a failed commit returns 0 and shows exactly one pointAppendFailed message.